Strips of a single colour group, with one side group and one step group, that cover only a few pixels are common. Today, whenever such a strip is neither separable nor confined to one pixel, the counted splat path sends it through the general turned-strip counting or the per-splat SSE2 stepping, and that costs far more than the strip needs. I want these small one-group strips handled by a cheaper route whose tile sums are bit-identical to the scalar definition. Any strip that route cannot take must still be splatted exactly as it is now.

Right now `SplatStripCounted` handles separable strips and strips that land in one pixel at once. Every other strip goes to `SplatTurned`, and if that fails, to `SplatStripSse2`. A strip of one side group and one step group (count <= hPer, end <= 2 (vPer / 2)) is simple, though. `OneGroupWeights` already shows that its splats of even i all share one value and those of odd i share another. So if the box around its corners spans at most 4 x 4 pixels, all I need is the number of splats of each parity that fall in each pixel. After that, each pixel gets one `AddSplats` per parity.

A line's splats move monotonically along each axis, so I don't need to step through them. For each line and each inner pixel edge, one quotient gives the step at which the line first crosses that edge. The run between two crossings is what the pixel holds, and `OfParity`-style counting splits it by parity. I'll compute four lines at a time in SSE2 single-precision lanes. The numbers are only exact if every numerator and count stays below 2^24. That is why I'll cap count and end at 4096 and refuse anything larger. Edges the line never reaches, or is already past, clamp to `steps` or 0. A line that doesn't move along an axis must never count as crossing an edge ahead of it.

This has to live in its own SSE2 source file, and it will need `AddSplats`, `OfParity` and `OneGroupWeights`. Those three now sit privately in the counted file, so they have to move into a shared header, probably `SplatMix.h`. The header also needs a declaration for the new routine, with the contract that it returns false without adding anything when it refuses a strip. In `SplatStripCounted` I'll call it for non-separable strips, before the one-pixel and turned branches. I'm choosing this over tuning `SplatTurned`, because that path's grid of counters is built for many groups and pays for that generality.

The test should compare against `SplatStripScalar` across many random strips, and when the new routine refuses a strip it should splat that strip with the scalar path so the tiles stay comparable. The random strips have to cover the awkward cases. That means lines that are turned, still along one axis, or falling. It means corners sitting exactly on pixel edges, boxes that cross the tile's edges, and `rowsFix` values that cut off at the band's last row. A few strips should use the 4096-step maximum. The test should also assert that many strips are accepted, that boxes over 4 pixels are refused, and, explicitly, that a strip is refused when count exceeds hPer or end exceeds the step group.